Two header problems need fixing. Any file whose first byte is the PCX marker is taken for a picture, even a text that starts with an empty line. Saved files also copy the encoding byte from the "color.sys" template, though their scan lines are always run-length coded. Only real PCX headers should be accepted, and every written file should say it is coded.

The acceptance rule and the writer are both changing. couldBePcx will reject a header that has neither a PCX encoding nor a known layout, even when byte 0 is 10. The writer will always put 1 in the encoding byte, not the template's value. Those changes break two tests in this file. tiny.pcx is fifty bytes of 10, so it starts with the marker and has encoding 10 and 10 bits per pixel. It passes today only because of the marker. Under the new rule it probably gets refused as no PCX file before the short-header check. I will build it from pcxFile(picture) and cut it to 50 bytes, so it stays a real header that is too short.

In SavePcxRegion's HeaderStartsFromTheTemplate, byte 2 should no longer be expected to match the template. I will take it out of the list of copied bytes and assert that file[2] is 1 whatever the template holds. Bytes 0 and 1, the palette range and the filler should still follow the template, and the checks on bytes 65 and 66 stay. I should also look through the other tests for headers made of filler bytes that now fall under the stricter rule.